Saving a file over SFTP costs more round trips than it needs to, so every small upload ends noticeably later than the server's work warrants. Today the saver waits for the last WRITEs to be answered before it sends the CLOSE. It waits for the CLOSE before it renames. It waits for the rename before it asks for the new modification time. On a high-latency link those waits add up for each file. Uploads should finish as soon as the server has done the work. The outcome has to stay the same: the same errors get reported, a failed upload is still removed, and the rename still falls back the way it does now.

Right now `save` runs `copy`, which streams the body through the `FileWriter` and calls `writer.finish()` so that every WRITE has been answered before it returns. Only after that does `save` call `client->close(handle)` and wait for it. Once the outcome is known it either removes the temporary file or renames it. The rename is `posix_rename` if the server offers that extension, otherwise a plain `rename` with a remove-and-retry fallback. When the rename is done it calls `stat(target)` and takes the mtime from the answer. Each of these steps is its own full round trip, though neither the CLOSE nor the STAT needs the previous answer before it goes out. The server handles requests about one file in the order they arrive, so a CLOSE sent behind WRITEs, or a STAT sent behind a RENAME, already sees the earlier request's effect.

To do this I need a way to send a request now and collect the answer later. `Client` already builds each request through `start`, which returns a `Call`. So I am adding `start_close`, `start_stat`, `start_rename` and `start_posix_rename`, plus an `expect_attrs` helper that pairs with `expect_ok`. The existing awaiting methods then become thin wrappers over these, and `close_later` reuses `start_close`. I am not writing a general pipelining layer, because these four calls are all this path needs.

In `save` I am replacing `copy` with `copy_and_close`, which takes the client and the handle. The loop stays almost the same, except that on a body error or a write error it records the failure and breaks instead of returning early. After the loop it calls `writer.send_rest()` to flush anything buffered. It then starts the CLOSE and only then awaits `writer.finish()`, followed by the close answer. The first failure wins: the body error, then a write error, then the close error. The close always goes out, even after a failure, so the handle is not leaked. This also keeps the removal of the temporary file correct, because by the time we remove it the close has been answered.

For the rename I start the rename (posix or plain) and immediately start a STAT on the target. If the rename fails under posix, I return the error and drop the STAT answer. If a plain rename fails, I keep the existing fallback: remove the target, rename again with the awaiting call, and then start a fresh STAT. The earlier STAT reply is overwritten and never read. The Call's destructor probably copes with an unread answer, but I should check that replacing `fresh` does not leave a dangling waiter or misroute replies by request id. A failed STAT still yields an empty optional, as before, since the content is already in place.

One edge case is a STAT that is answered from the old target, before the rename took effect. Ordering per file should rule that out, but the STAT result only counts once the rename has succeeded. Another is `send_rest`: it must be safe to call after a write has failed.

Tests should cover several cases against a fake server. The CLOSE should be sent before the final WRITE replies arrive. The first error should win when both a write and the close fail. A failed body should still close and then remove the temporary file. Under a plain-rename refusal, the remove, the second rename and a new STAT should all happen, and the returned mtime should come from that second STAT. With posix rename, the returned mtime should come from the STAT sent right behind the rename.